When debug logging is on, the installed-file check writes three debug lines per file: the server record, the local file, and the verdict. Each goes to the log file as its own write, and the file stream is unbuffered. On an install with many files this means many tiny writes and a slower check. I want each file's lines to reach the log file in one write. The log text must stay exactly as today: same per-line prefix from the template, same line ends, same truncation.

Today `checkInstalledFile` calls `LogDebug(L"%s\n", ...)` once per line, and each call runs through `Logger::LogV` to every appender. `LoggerAppenderFile::Append` formats the line with the template and calls `WriteLine` on a stream that `Open` makes unbuffered, so every line costs a separate write. The messages are already finished strings from `Msg<...>`. Only the delivery needs to be batched.

I won't make the stream buffered. It is unbuffered on purpose, probably so lines survive a crash. I also won't join the three texts into one `LogDebug` call: the template prefix would appear once instead of per line, and the length cut would apply to the whole block. Instead I'll give `LoggerAppender` a virtual `AppendAll`. The default loops over `Append`, so stdout and other appenders behave as before. `LoggerAppenderFile` overrides it to format each message into a reused buffer, concatenate, and call `WriteLine` once. It returns true early when the level is below `m_minLevel`, and after formatting without writing when there is no file.

`Logger::LogTexts` must build messages the way the `"%s\n"` form does. That means taking the text up to its first nul through `c_str()`, appending a newline, and resizing to `kMessageBuffer - 2` when longer. It skips everything when `Wants` is false and passes an empty source. A free `LogDebugTexts` returns false with no logger installed, like the other free functions. In `FileProcessor` I'll keep a member vector so each file reuses its storage.

A test should check that the log file's bytes are identical to the old three calls, including an over-long text and one with an embedded nul. It should also check that a non-file appender still receives three separate lines.